Setting the wallpaper on a desktop that shows pixels and keeps no path, such as the X root window, waits until the picture file has been written before the screen changes. The picture should appear at once. The file should still be written for the settings and the next start, and should replace the old one only after the screen has changed.

Today ApplyWallpaper saves the bitmap to the wallpaper file, wraps the path and image in a WallpaperPictureOffer, and calls HandToDesktop, so even a desktop that only wants pixels waits for the file write. The Wallpaper header is gaining SetDesktopWallpaperPixels, which reports Shown, NeedsFile or Failed. The bitmap code needs a process-level entry point for it, and that belongs in this header, next to DesktopWallpaperSize. It should take the current DesktopEnvironment and the installed DesktopCalls, so tests that install recording calls see the handover. I am replacing the scoped offer with an explicit result because the caller must know whether to fall back to the file path or to raise an error.

Returning the enum means this header includes the Wallpaper header. That header names DesktopCalls in its signatures, so it probably declares the type and the forward declaration here can go. I still need to check that it does. On the caller's side, the file is written on another thread and its rename waits until the handover has finished. If the handover throws, the writer must still be released before the exception is rethrown. The last error must be read right after the call, and HandToDesktop should run only for NeedsFile. A test should pin down three cases. An X root desktop gets the pixels and no path. The old file stays in place until the handover is done. A desktop that takes files gets NeedsFile and then the path.